The engine cannot print tickets for candidates yet. Each queue should keep its own ticket layouts, and when a print box is asked for a ticket, the candidate's ticket should be drawn, coded as print data and sent to the box. That way people actually get a printed ticket.

At the moment RegisterSubsystems sets up the cameras top class, the TCP link factory, the audio subsystem, the queue and button defaults, and the device ports. Nothing registers ticket layout nodes under the queues, and the engine ports have no ticket printer to call. A print box therefore has nothing to hand its ticket requests to. I need two things here. The ticket node classes must be registered before TQueuesNode::RegisterDefaults runs, so that queues can carry their layouts. A TTicketPrinter must also be installed through TEnginePorts::InstallTickets.

I make the printer a function-local static because the engine ports probably keep only a raw pointer, so the printer has to outlive the tree. Something still has to wire its Deliver and Refuse callbacks to the print box, and I need to check where that happens. The printer's own comment says a ticket that cannot be coded, or whose code is too long, is not sent, and the box is given the reason. Tests should decode the print data back into an image and check the default layouts and element placement. They should also check crossed and blank tickets, and that a missing picture is left out while the rest of the ticket still prints.